Screen-reader users cannot follow a race. The board's lane cells are pictures with no spoken names, so nothing says which horse stands where, which cells are empty, or who holds the pacemaker bonus. Each lane cell needs a name that describes what is on it.

The board draws every horse and empty cell as a picture, and assistive technology gets nothing from a picture. I want one function, beside DealCaption and PlayerName, that turns the game state into the phrase for one cell. The board can then rename all cells of every lane after each move, and the wording can be tested without any widgets. The function takes the state, a suit and a cell from 0 to kFinishCell. Cell 0 is called "start", kFinishCell is called "finish", and any other cell is called "cell N".

If HorsePos[suit] differs from the cell, the cell is empty and is named after the lane, for example "Spades lane, cell 5, empty". Otherwise the name is the horse's card, which is Deck[suit] through CardName, followed by the place. Start and finish get "at the" before them. The pacemaker bonus is added only when PacemakerTaken is set, PacemakerSuit matches the suit, and the cell is at or beyond kPacemakerCell.

Tests should pin down the names for start, a middle cell and the finish, the empty-cell name, and the bonus in both states: shown once it is earned, and missing before it is taken or for other suits.